Some warnings need the user to stop and acknowledge them. One case is probably the line-stretch form refusing a decimal thickness. Today the dialogs offer only an error box, which looks alarming, or a tooltip notice that vanishes. We want a plain informational message that stays until OK is pressed, and that tests can check.

QtDialogs has two ways to tell the user something. showError opens a modal Critical QMessageBox titled with m_errorCaption. notify shows a QToolTip at the cursor, which disappears on its own. Neither fits a refusal that is not an error but must be read. So I'm adding a pure virtual method to Dialogs for an OK-only message. QtDialogs will implement it as a modal QMessageBox with the Information icon. I don't want to reuse showError, because the Critical icon signals a fault. I also don't want to reuse notify, because the user can miss a tooltip.

The new box needs a window title. Rather than add a second constructor argument, I'll let it share the caption passed to the constructor. The name m_errorCaption would then be misleading, so I'll rename it to m_caption. Existing constructor calls pass it by position and should not break, but I still need to check them. ScriptedDialogs must override the new method and record each text in a new messages list. A test should drive the form's refusal path, probably through thicknessDecimalRefused, and assert that the text lands in messages, not in errors or notices.